In clear colours, editing cells can leave the canvas showing something other than what a full repaint from the level would draw, such as stale pixels or grid lines around a changed cell. Repainting the whole canvas for every small edit would be too costly. The canvas should always match a full paint while repainting only the affected area. The randomised session test should check this after every action, across both colour schemes and several zooms.

The canvas widget can only ask for whole repaints today. Invalidate schedules a full paint, and RenderIfDirty returns unless m_bDirty is set. Direct drawing such as PaintBlackRun adds its span to m_rcPending for the next flush, but only outside a full paint. The default for the new painter hook falls back to Invalidate, so a single cell would cost a whole canvas. I will override InvalidateCells to gather rectangles into m_rcCellsDue and note them as painted. PaintDueCells then clips the buffer to that area with SetClip, runs CCanvasLogic::PaintArea and unions the area into m_rcPending. I set m_bFullPaint during that run so the runs do not note themselves again. Painting cells one by one at once could catch a change half-done, so I defer the repaint until the change is complete. It happens at FlushUpdates, or from RenderIfDirty whenever Screen is read.

Several edge cases need care. A due full paint takes priority and clears m_rcCellsDue. With a null screen or an empty pack, nothing is painted and the due area is kept. The clip is reset to empty afterwards. For the test, PaintedAfresh renders a full paint into a separate image by pointing the buffer at it, then points it back at m_screen. It forces m_bFullPaint so nothing is scheduled. The session check compares Screen against that image after every step and reports the first differing pixel. Each seed picks the starting scheme and zoom.